This header still includes the screen header from its old location under browser/core. Since that header now lives under browser/base, the header no longer compiles and needs to point at the new place. Separately, one long comment line in the header's guidance notes should be wrapped so it stays within the line-length limit.

The header includes "browser/core/screen.h". The screen base class has probably moved into browser/base, so the old path no longer resolves and every emulator screen built on this header fails to compile. The fix is to include "browser/base/screen.h" and nothing more. I don't want a forwarding header left at the old path, because that hides the move and keeps the old dependency direction alive. Other files that include the old screen path probably need the same one-line change, so I'll search the whole tree for "core/screen.h" rather than trust this file alone.

Separately, point 5 of the top comment has a line that runs past the column limit where it mentions `run_logged(class_name(), "op", ...)`. I'll wrap it after "op", and the wording stays the same. The test is simply that the project builds. I'll also run the existing layout test in tests/browser_core to confirm the screens still link.